The fuzz target only checks that reading games from one whole buffer either succeeds or ends with a clean failure. The chunked reader, which splits the input at byte offsets and reads the parts separately, is never fuzzed. A split that loses, duplicates or reorders games, or that fails differently, would go unnoticed. The fuzzer should also read each input in chunks and require exactly the same store, or exactly the same failure message, as the whole read.

Today LLVMFuzzerTestOneInput resets a static Store, runs read_games over a MemorySource of the whole input, and returns 0 on any Failure before going on to tiebreaks, ranking and report output. My plan is a differential check against read_in_chunks. I let the fuzzer choose the split points. Besides 0, I take up to three starts from the first bytes, scaling each as data[k] * size / 256 and clamping it with std::max against the previous start so the list never goes down. Repeated starts are allowed on purpose, so empty chunks and splits in the middle of a line both get exercised. The OpenAt callback clamps the offset to size and hands back a MemorySource over the tail. The scheduler argument just returns the task as it is, so it probably runs inline and stays deterministic. I still need to check that read_in_chunks accepts that, and that it actually runs the tasks it returns.

Instead of returning early, I now keep the failure text and compare it with the chunked run's failure text. If they differ, the target aborts. Only when both runs succeed do I compare nptr, maxn, names, and each s[p][q] row over its stored length, which is 2 + s[p][q][0] entries. I do this before compute_tiebreaks changes st. The chunked Store is a second static so it is not allocated on every input. Because the chunk tasks may run on threads in the real tool, the test build probably runs under ThreadSanitizer too. That is why the unbounded-memory check now also treats __SANITIZE_THREAD__ as sanitized.